A few lines in the test-expectation helper code are longer than the project's line-length limit. They are the Jacobian-accumulation loop in ExpectedGradient, the long vector declaration in ExpectFile, and the paired NearLine calls for the hydraulic-gradient fields. The formatter check probably flags them, and they are awkward to read in side-by-side review. These lines should be wrapped so the file conforms to the project's formatting style. Behaviour must stay exactly the same: the same expected values, the same key order, and the same tolerances in the generated expectation text.

The file builds expected output for a model step. ExpectedGradient computes the hydraulic gradient of a cell. For the four-node case it accumulates the Jacobian terms xx, xe, yx and ye from the shape-function derivatives dxi and deta, all in a single comma-chained statement in the loop body. ExpectFile declares a long list of double vectors on one line. It then writes keys in a fixed order through Line and NearLine, and the two gradient NearLine calls are chained with the comma operator on one line. These three lines run past the column limit the formatter enforces, so the formatting check likely fails or keeps rewriting them.

I only want to rewrap, not restructure. I could split the accumulation into four separate statements, or split the comma-chained NearLine calls into two statements. Either would be cleaner, but it goes beyond a format fix, and the nearby code consistently uses the comma-chaining style, as in the Line(out, ...) lines. So I keep the expressions as they are and let the line breaks fall where clang-format would put them. That means the loop body goes on its own indented line, gradSize continues on the next line, and the second NearLine continues with a continuation indent. A comma expression evaluates left to right, so the order of writes into out is unchanged. Breaking the line inside the declaration does not change which vectors are sized by numnp.

Nothing else should need to change. I still need to check that other files in the same change get the same treatment, so the formatter passes everywhere. No new test is called for. The existing tests that compare against these generated expectations should still pass without changes, and so should a clean run of the format check. That confirms the output text, including the NearLine tolerance handling for both gradient keys, is byte-for-byte the same.